Paged listings currently write every record straight to the output, so a long listing makes one write call per record. Output should instead go out one page at a time, with a single write per page and still before the next page is fetched. A write failure must still end the listing, and so must a record that cannot be formatted.

Right now FormatEachPage passes each item to format.Format with the real output stream, so every record is its own write. My plan is to format a whole page into an ostringstream, write the page text with one call, and only then let ForEachPage ask for the next page. That call has to report a failed write the same way Format would. So OutputFormat needs a virtual that takes already-formatted text and checks the write. Its default can use WriteChecked from formats/write.hpp. TypedFormat probably overrides it so its write failures are reported through cli::MustWrite, the same way as the rest of its output.

There are a few edge cases. When an item fails to format, the items before it on that page are still written, and then the format error is returned. If the write itself fails, the write error takes precedence and the listing stops. An empty page writes nothing at all. I'll move the buffer's string out and back in so each page reuses it. The test should log every write a streambuf receives. It should check that each page arrives as exactly one write, record the write count each time a page is requested, and cover both a bad item and a failing stream.